The tray today shows only the sky icons that the tray rule picks after a refresh. It cannot show the current temperature, and it gives no sign that a warning is in effect. A user with the window hidden has to open it to learn either one. The request is an optional TrayTemperature setting. When it is on, the tray should show the whole-degree Fahrenheit temperature in a single icon, with that icon's sky beside it. When the setting is off or absent, the tray should behave as it does now. While a warning is in effect, whatever the tray shows should carry a visible mark. The status line should show the warning in place of "Idle" until the warning ends.

At present frmForecast::UpdateTrayIcon receives the sky text and the SkyClasses::Choice, switches every tray icon off, and then switches on each index that SkyClasses::trayIcons returns. Each of those icons is drawn straight from tray.trayicon(index). The session emits traySkyChanged from showConditions only when tray use is on. Alerts reach the tray only as tooltip lines through alertLinesChanged and showTrayTips. The status line gets whatever Refresh::statusChanged last sent, and once a refresh finishes that is "  Idle". So the tray has no place to carry the temperature and nothing that reflects a warning.

For the temperature, the session already has reading.values.temperature when it builds the tray sky. I will add an optional whole-Fahrenheit value to TraySky. It is filled only when the setting is on, so an absent setting or "0" behaves exactly as before. The parsing and formatting of whole degrees, wholeFahrenheit and degreesText, currently live in TrayPicture. I will move them into weather/Temperature, because the session and the tests need them as well, and the window should not own that logic. Drawing the number over an icon stays in TrayPicture, and so does the warning badge. If conditions later become unavailable, the session should drop the number and emit the tray sky again. A stale temperature would mislead the user, while the sky icons can stay where the rule left them.

There are two obvious ways to show the temperature. One is to put it in every icon the rule shows. The other is to add a separate icon. Neither reads well, because several icons all carrying the same number only repeat it. I will put it in the first icon from trayIcons, which already shows its own sky, and leave the other icons hidden while a temperature is shown. If the rule returns no icons, nothing carries the temperature.

For the warning mark, the window needs the plain pictures to draw from. Redrawing over tray.trayicon() each time would stack badges on icons that are already badged. So I will capture the designed icons once, in the constructor, into a list, and build every tray picture from that list: the temperature first, then the badge. The window icon should also come from that list, so the window never takes on a badge or a number. The session will track warningInSight. It emits warningChanged only when the value changes, and when the status is currently idle it reissues the status, so the warning text stands in the status line. To make that possible, the session has to keep the current status and route Refresh::statusChanged through its own handler. It starts as WeatherTexts::idle.

The existing live-weather tests expect "  Idle" after a refresh. Against a Denver fixture with a Winter Storm Warning in effect, that expectation no longer holds, so those tests should expect the warning text when a warning is in sight.

The new data-driven test will cover three rows: the setting absent, "0", and "-1". It picks a station whose sky shows at least two icons, so that hiding the extra icons is visible. The test checks which icons are in the tray against the rule, or only the rule's first icon when the temperature is on. It compares each picture pixel by pixel with the expected rendering before alerts arrive, with the badge after a warning is taken, and without the badge again once a later Timer1_Timer tick falls past the warning's end. At the same points it checks that the status line moves from the warning text back to "  Idle".